The DOM wrapper classes still name their data members with Hungarian prefixes. CDomError has m_nCode, m_szInterface and m_strWhat. CDomNode has m_pDoc, m_nIndex and m_bAttribute, and the node list and named node map follow the same pattern. Other code around the XML layer is meant to share one convention: m_ plus a plain camelCase name, with no type prefix. The mixed styles make the code harder to read and review. I want these members renamed to that convention everywhere they are used, with no change in behaviour, error text or public interface.

Today this source file implements CDomError, CDomNode, CDomNodeList and CDomNamedNodeMap, and every member it touches carries a type prefix. The error keeps m_nCode, m_szInterface and m_strWhat. A node keeps m_pDoc, m_nIndex and m_bAttribute. The list keeps m_nParent, m_bEmpty, m_nLength, m_nCursor and m_nCursorNode. The map keeps m_nFirst and m_nCount, besides its own m_pDoc. Elsewhere the same prefixes show up in CGathered's m_nPieces, in the table sink's m_nIndex, m_nDepth and m_strError, in SystemName's m_pName and m_strConverted, and in the document's m_pState and m_strParseError. The one convention I want is m_ plus the meaning, so m_doc, m_index, m_attribute, m_code, m_what, m_length, m_cursorNode and so on.

Nothing is broken. The need is consistency. The prefixes repeat what the declared types already say, and they drift whenever a type changes. The mix also makes it unclear which style new code should follow. I could leave the prefixes where they are and apply the new style only to new members, but that keeps two conventions side by side. I prefer one pass over this group of classes so the whole DOM layer reads the same.

The rename is mechanical. I'll keep every expression and only swap names. That covers the lazy m_length, which stays negative until length() counts the children. It covers the m_cursor and m_cursorNode pair, where item() resumes from the cursor when the index asked for is at or past it. It covers the m_empty and m_attribute guards. And it covers getNamedItem, which converts the key to UTF-8 when the document is not utf8 and then scans m_count attributes from m_first. The what() text is still built with the same snprintf format, so error messages are unchanged. The public accessors Code(), Interface() and what() keep their names; only their return expressions change.

Because the members are declared in the header, the declarations have to move at the same time. So do the inline bodies there: IsNull, operator bool, operator==, firstChild, nextSibling, the private constructor, At and Check. The CDomNodeList and CDomNamedNodeMap declarations need the same treatment, since this file reads their members directly. Friend access is unaffected, because CDomNodeList and CDomNamedNodeMap build nodes through the private constructor and not by member name. The renames in the table sink, SystemName and CDomDocument go in alongside for the same convention. I still need to search for any remaining m_p, m_n, m_b, m_sz or m_str uses that touch these classes, including tests that might reach members through friendship.

The main risk in a rename like this is a shadowing slip. A member name could collide with a parameter or local that is now spelled the same way. The CDomError constructor's parameters are code and interfaceName, which don't clash with m_code or m_interface. CDomNode's constructor takes doc, index and attribute, and those initialise m_doc, m_index and m_attribute, so there is no collision. The CTableSink constructor initialiser list gets collapsed onto one line, but its order has to stay the order of declaration.

For testing, it is enough that the existing suite builds and passes unchanged. The checks that matter most are these: the what() string for a null-node call still reads as before, item() gives the same nodes when walked forwards and then backwards, length() counts correctly when called twice, getNamedItem finds attributes in both utf8 and non-utf8 documents, and equality between null and non-null nodes still holds. A clean compile with shadowing warnings turned on would also catch any accidental self-assignment.